Several benchmarks and tests carry their own copies of the same small helpers. These include the wait-until-condition loop, the hex-to-bytes decoder, and the setup that starts a fully routed simulated 460 frame. Each copy has to be fixed on its own, and the copies can drift apart. Each helper should be defined once and shared by all of its users.

This benchmark defines its own waitUntil in its anonymous namespace. The function takes a condition and a limit in milliseconds. It pumps the event loop with WaitForMoreEvents and a 5 ms wait until the condition holds, and it returns false once the deadline expires. Other benchmarks probably need the same loop, and the header that they share, BenchSupport.h, already gathers common pieces such as median and msSince. So the loop belongs there, probably in the bench namespace. The caller here then needs only an include and a using-declaration, and every call site keeps the plain name waitUntil. I would rather do that than rename the calls across the file.

Before moving the loop, I need to check that the shared version keeps the same signature and the same event-flag and interval behaviour, so that timings stay comparable. I also need to check that no other local waitUntil clashes with it. The same cleanup applies elsewhere. The unhex copies in the Ber and S101 tests move to a shared test header. The setup that starts a 460 frame on 127.0.0.2 with all 1536 outputs routed becomes one function in BenchSupport.h, and it returns nullptr when the frame cannot start. The benchmark should build and run the same as before.